Several lines in this test file run past the project's column limit. One is the string concatenation in the Bounds helper, and another is the PumpUntil expectation in the hint test. Formatting across the codebase is being brought into line with one consistent style, so this file should conform too, with no change in behaviour.

Bounds builds its string in a return statement that spans two lines. The split falls in the wrong place, so the first line runs over the width limit. In the Hints test, the EXPECT_TRUE wrapping PumpUntil and its lambda sits on a single overlong line. Nothing is wrong with the logic. The problem is only that this file breaks lines differently from the rest of the code, which is being reformatted the same way at the same time: single-line function bodies expanded, case labels split from their statements, long calls wrapped.

I'll move the break in Bounds so the `","` separator starts the continuation line. I'll also put the PumpUntil call on its own indented line inside EXPECT_TRUE. The other choice would be to break inside the lambda. Keeping the lambda whole reads better and is probably what the formatter produces. No tokens change, so the Bounds output and the hint assertions ("Krótka") stay exactly the same. The check is that the tests still build and pass unchanged. No new test is needed.